The GUI tests each build their own virtual clock, simulated units and screenshot naming. The output calibration form test copies setup that the module form test also carries. Its pictures are named differently too: they get a dark suffix but no scale, so shots taken at different scales overwrite each other. The GUI tests should share one setup and name their pictures the same way, so they stay consistent and shorter.

Right now the output calibration fixture declares its own VirtualClock, a ScopedSeams holding it, and a SimUnits pointer. In SetUp it fills in SimOptions with kind Kvr300 and pace off, points the port's device at "sim" and installs a SimLineOpener. The module form test does almost the same with a different device name. Shots appends "-dark" itself, while the module test builds a name with the scale as well. I am moving all of this into the shared GuiTest fixture. One helper puts the clock seam in place. Another closes the port, forces pace off and starts fresh units on the in-process line. SaveShot adds the scale and the dark suffix itself. Then this fixture only has to call UseVirtualClock and StartUnits. I still need to check that a default SimOptions is a KVR 300, because the kind is no longer set here.

The order in SetUp matters. The clock has to be in place before the units start and before UploadAll, so that no waiting uses real time. Shots must stop adding "-dark", or the name would get it twice. The existing assertions still pin down the behaviour. The upload must succeed and report 4 channels, which shows the shared setup produces the same unit as before. Any picture names should now end in the scale, with "-dark" after it when the dark palette is used.